The graphics base class keeps its shapes as raw owning pointers. It deletes them by hand, and every caller can reach and overwrite every one of them. We want the shapes to own themselves and release cleanly. Only the floor grid should stay open to derived classes. The viewer tests still need to check the floor and grid shape, now through a read-only route.

Right now GraphicsApp stores headShape, sphereShape, gridShape and the others as public raw Shape pointers. BuildShapes assigns them from factory functions that return new'd objects, and ReleaseShapes deletes each one and nulls it. Deleting a shape also frees its display list, so the release order matters. I'm turning the fields into std::unique_ptr<Shape>, with the factories returning unique_ptrs and ReleaseShapes calling reset in the same order. I'm also moving most of the fields to private. gridShape becomes protected because the viewer swaps in its own larger grid.

That breaks this test file, which reads viewer.gridShape directly. Making gridShape public again would undo the tightening. Exposing the unique_ptr itself would let tests reset it. So the test viewer subclass gets a const accessor, Grid(), that returns the raw pointer, and every test comparison goes through it. The tests still need to show that the floor fixture's shape is exactly the grid. They also need to show that the shared box shape is not the grid, and that the grid is a GridShape with size.x 2 and 20 divisions, replacing the framework's own grid and its display list.